The fuzz harness confines scenario file reads by checking that each path starts with a temp directory's name. That name therefore shows up in the comparisons the fuzzer observes, which wastes its effort. The confinement should instead mean "inside the working directory", and no directory name should ever be compared.

Right now CConfinedFiles::Open lexically normalizes the requested path and compares its leading bytes against m_strDirectory. Every Open call then feeds the whole temp directory path into a comparison the fuzzer can see, and it will try to reproduce those bytes in its inputs. The directory is also only known at construction, which is why every caller passes dir.Path().

I'll make the working directory the boundary. After lexically_normal, I refuse a path if it is absolute, if it is empty, or if its first component is "..". Those three cases cover everything a confined relative path cannot be. A path like "a/../../x" normalizes to a leading "..", so it is caught as well. Refusals still report ENOENT, so they look like a missing file. The constructor and m_strDirectory go away. The harness then has to run conversions with plain relative names such as names.front() and kTarget, which probably means it chdirs into the temp directory (hence unistd.h). A test should pin down that "/proc/x", "../x" and "a/../../x" are refused while "sub/file" opens.